The virtual LCD simulator only shows the screen after the fact. It writes a .txt and .png when the library unloads, if HD_VLCD_OUTPUT is set, or when a tool asks for a snapshot. Someone running a real host program against it cannot watch the display change as the program drives it. I want the simulated screen shown live in its own window, together with a count of the bytes latched and the timing violations found. It should be on by default on Windows, controllable with HD_VLCD_WINDOW=0/1, and also openable on request by a tool that loads the library.

Today the library's single `Device` holds a `VirtualLcd` that changes only inside `Out32` through `ReceivePortWrite`, and inside `VirtualLcd_Configure`, which replaces it wholesale. Everything runs on the host's thread. `Introduce` prints a one-time banner saying whether the screen will be saved, and that banner and the progress from `ShowProgress` are the only feedback the user gets until unload. `RenderDots` can already turn the LCD into an RGB `Image`, so the drawing exists. What is missing is something that shows it continuously.

A window needs its own thread and message loop. That lives behind `OpenLiveWindow` from the window link header, which takes a title and a picture callback. Once it exists, `device.lcd` is read from a second thread while `Out32` keeps writing to it. So I add a `std::mutex` to `Device` and take it around `ReceivePortWrite` and around the assignment in `VirtualLcd_Configure`. In Configure I build the fresh `VirtualLcd` before taking the lock so the allocation happens outside it, and I reset `window_shows` to -1 so the new module is drawn at once. The callback must not render under the lock, because that would stall every port write for as long as a paint takes. Instead it copies only the fields the picture depends on (module, controller, instruction and data counts) into a local `VirtualLcd`, takes the violation count into a local of its own, and renders after releasing the lock. I avoid copying the whole structure because the violations vector and the recorded bytes could be large.

To avoid redrawing when nothing has changed, the callback compares `LatchedBytes()` with the last count it drew and returns 0 when they match. The rendered `Image` and the status string are kept in `Device` so the pointers handed back stay valid until the next call. The status reads "N bytes latched (I instructions, D data), V timing violations". If `RenderDots` refuses (too many pixels), its reason becomes the status instead. An exception from rendering returns 0, so the window keeps its last picture rather than taking down the host.

The scale comes from a new `WindowScale`. It uses the saved scale, `kPictureScale`, which moves out of the report code as a shared constant, or less when the screen would not fit 1600 pixels across. The title names the module and port and says plainly that no port is written, so nobody mistakes the window for real hardware. `HD_VLCD_WINDOW` is parsed like the other settings: empty means the platform default `kLiveWindowByDefault`, "0" or "1" is taken as given, and anything else is reported through `Complain` with the default used. The window opens from `Introduce` on the first port access, but only for unconfigured hosts. A tool that calls `VirtualLcd_Configure` instead opts in through the new `VirtualLcd_ShowWindow` export. That export returns null on success or the reason as text, and a static_assert ties it to `VirtualLcdShowWindowFn` in the port header.

Counting violations matters more now that the window can stay up for hours. The VirtualLcd side therefore gains a `violation_count` and keeps only the first `kViolationsKept` descriptions. The report's "..." then has to test that count rather than the vector's size. Each byte's trace text is now built as each violation is added, not gathered from the vector afterwards, because the vector may stop growing.

The tool gains a `--window` flag, which the replay, check-port and wiring-walk modes exclude. Its session path still needs a look to make sure it calls the export and waits for Enter.

Tests should pin down the environment parsing (empty, 0, 1, garbage with one complaint), that the callback returns 0 when nothing new has been latched and 1 after a write, and that it returns 1 again after Configure. They should also check that the status counts match the LCD, and that violations beyond the kept limit are still counted and make the report print "...".